When an RTSP camera answers SETUP with a Session header that has extra blanks before its parameters, for example "4711 ; timeout=60", the client must send back only the bare id on the requests that follow. If the id is echoed with padding or parameters attached, cameras can reject those requests, so sessions stall or fail to tear down cleanly.

The test sends a Session value with leading blanks and a space before the semicolon: "  4711 ; timeout=60". The camera must receive at least four requests, SETUP among them, before StopVideo adds a fifth. The fourth and fifth of these have to carry exactly "Session: 4711". I suspect the present parsing cuts the value at the first ';' and trims at most the leading side. That would leave a trailing blank ("4711 ") or otherwise keep whitespace inside the id it stores, and this still needs a check in the parser. The fix belongs where the header value is parsed. It should drop everything from the first ';', then strip leading and trailing spaces and tabs. Editing each request builder would be the wrong place for it.

The test should pin down requests[3] and requests[4], probably PLAY and TEARDOWN. Both must contain "\r\nSession: 4711\r\n" exactly, with CRLF on both sides, so that no stray blank or parameter can slip through. The ordinary case without blanks or parameters has to keep working too.